The pellimore-batch tool has no proper way to ask it for its usage text or its version. It should print usage on request and exit 0, print "pellimore-batch" followed by the version on request, and do neither of these things as an error.

Today main parses options inside a try block. On std::invalid_argument it writes "pellimore-batch: " with the message and batch::kBatchUsage to std::cerr, then returns 2. After parsing it goes straight into loading settings and running. So the usage text only appears on a failure path, and nothing reports the version. I am having the option parser set options.showHelp and options.showVersion; that part of batch_options probably still needs a look. main checks them right after parsing and before any settings work. Help goes to std::cout with exit 0, so scripts and pipes see success and the text lands on stdout. Version prints kPellimoreVersion from the shared pellimore_version.h rather than a separate literal, so both tools report the same version.

Help is checked first, so if both flags are given, help wins. The checks come before any settings file is read, which means neither request depends on the settings loading. Tests should confirm the exit code is 0, the output goes to stdout, the version line is exact, and the behaviour holds even when the settings are unusable.